The text metrics tests include one that asserts how particular glyphs compare in width: digits against narrow letters, every time of day equally wide, "Ш" against "i". These are font details, not behaviour the report relies on. Drop that test so the suite checks only what matters.

DigitsAreWiderThanTheNarrowLetters checks three things about one 10-point sans font. Eight zeros are wider than a run of "с"/"c" letters, and that run mixes Cyrillic and Latin characters for no clear reason. "23:59:59" and "00:00:00" measure exactly the same. "Ш" is wider than "i". None of this is a rule the layout needs. It records how the current width table happens to look, so any retuning of widths to match what Qt paints could break it without anything being wrong. The PDF output test that compares the layout's widths with the painted ones, including a "time" row, probably covers what matters here more directly.

I am removing the test as a whole, not loosening its assertions. The other tests in the file stay as they are: the one where characters count rather than bytes, and the wrapping cases that lose no character. The layout, PDF and message-view tests are being trimmed in the same spirit, so I also need to check that no include or helper in this file is left unused.